Scheme handlers registered on the WebKit browser receive only the method, URL and body of each request. The site handler therefore cannot tell where a request came from or how far to trust it. Handlers should also receive trust details with every request. The browser tests should record and expose these details.

Today the test fixture registers a "kelvanis" handler that takes method, url and body. It pushes those three into a Request record and returns canned pages, or throws for the error URLs. The browser's handler signature is changing to carry a RequestTrust alongside those three values. This lets HandleSiteRequest decide per request, and the main window forwards the value straight through. So this fixture's lambda has to accept the extra parameter or it will no longer compile. I also want it captured in Request so tests can assert what the browser passed. That beats ignoring the argument, because the interesting behaviour is what the browser fills in.

I'm adding a trust member to Request and storing it in the existing push_back. The throwing and page-lookup paths stay as they are. The fields of RequestTrust and how the browser computes them still need a look before I write assertions. Tests should probably pin down that a top-level navigation and a form POST from kFormPage each arrive with the trust values expected for them.